The fake node enumerator in the tests says Reset is not implemented, yet it still rewinds to the start. Code that calls Reset and ignores the error therefore passes the tests anyway. Reset should truly do nothing, so that any reliance on it shows up.

Today NodeEnumerator::Reset increments a public resets counter, sets m_position back to 0, and returns E_NOTIMPL. That mix hides the very thing the comment warns about. A caller that calls Reset, ignores the HRESULT and enumerates again would still see every node from the start, so a sink that depends on rewinding looks correct under test. I considered keeping the counter and asserting it stays at zero. That only catches callers that are directly under test, and it adds state every test would have to check. Making Reset return E_NOTIMPL and leave the position alone is simpler. Any reliance then shows up in the results: Next keeps going from where it was, or returns the configured m_end once the nodes run out.

Removing the counter means I have to search for any test that still reads resets; I expect there are none. Tests should pin down that each enumerated node is delivered exactly once.